A player file such as Option.dat that has been cut short, for example by a crash or a full disk, is refused entirely today. The player then loses every setting, even those the file still holds intact. Such a file should load and keep every value it contains, including the part of a text that was cut. Only the missing values should fall back to defaults. A file that is damaged rather than short, such as one with an impossible text length, must still be refused. Saving over an existing player file should keep that file's permissions and leave no temporary file behind.

Today the player files go through the same all-or-nothing reader as everything else. If any read runs past the end of Option.dat, the reader fails, LoadPlayerFile returns false, and the caller keeps a fresh OptionData. The current test pins exactly this: dropping the last three bytes gives nVolume 7 and rankingName "aaa", the defaults, even though the volume and the first character of the name were on disk. For settings a player has chosen, throwing all of them away because the tail is missing is the wrong trade.

The reader needs a mode where running out of bytes is not a failure. In that mode it copies whatever bytes are present, leaves the rest of the destination untouched, and remembers that it ended early and at what offset. A real failure stays a separate state. I want this as an opt-in on the reader that the player's loader turns on, not a change to the default behaviour. Game data and stages should still reject truncation, because a half-read stage is worse than a refused one. While I'm in the reader I also want to drop the thread-local fileVersion and newerFileFlag and the global stripCR and pass that state explicitly, since they make this kind of per-reader behaviour awkward to reason about.

Being lenient about short ends must not turn damage into acceptance. A negative text length is not a short end. No file could ever satisfy it, so the load must still fail and the defaults stay. The same goes for an element count far beyond anything a short file could plausibly mean; past some fixed bound that must be a failure, not a list padded with defaults. The refusal of a newer version, 829, must also keep working when the body is otherwise readable.

In the player-file test I'll save an Option.dat with a non-default colour set, music off, volume 3 and name "xyz", then cut it at several lengths. At 16 bytes the colour set and music survive and the volume defaults. At 12 bytes only the colour set survives and music is back at its default. Three bytes short of the end, everything survives except the name, which becomes "x". Each cut must now load successfully. Separately, I'll take the first 24 bytes of the file and append a count of 1 and a text length of -5; that file must be refused with the volume still at its default.

The save path replaces a file by writing a temporary file and renaming it. The replacement probably ends up with default permissions rather than the old file's. The new test sets the file to owner read/write plus group read, saves again, and checks three things: the permissions are unchanged, the contents match the new record, and no Boot.dat.tmp is left behind. The existing test that a failed write keeps the old file must still hold.